The square-index computation in the move and capture row scanners (ScanRow and ScanCaptures) mixes a signed bit count with a shift and then adds it to a pointer-difference offset. This draws sign-conversion warnings on stricter compiler settings. The arithmetic should be explicit about signedness so the code builds cleanly, without changing which squares are visited.

In both ScanRow and ScanCaptures, the loop takes std::countr_zero of the row's own-piece mask. That call returns an int. The loop shifts it right by 3 to turn a bit position into a column within the row, then adds it to first, which is 21 plus 10 times the row, as a std::ptrdiff_t. Shifting a signed int and letting it widen implicitly is what sign-conversion and similar warnings flag. The value can never actually be negative, because own is non-zero inside the loop. So the count is between 0 and 63 and the shifted result is between 0 and 7.

I'll cast the count to unsigned before the shift, which makes the shift well-defined on an unsigned value, and then explicitly convert the result to std::ptrdiff_t before adding it to first. I could have cast once to ptrdiff_t and shifted the signed value, but the shift is really bit arithmetic, so it belongs on unsigned. Both scanners need the identical edit. Behaviour should not change, so the existing move-generation and perft results should stay the same. A clean build with the warning flags enabled would confirm the fix.